The text-file and code-buffer helpers report failure in two separate pieces: a bool or empty optional for the outcome, and a `QString*` out-parameter for the message. Every caller has to declare a spare `error` string before the call. In the main window's load and close paths, one such string is reused across several calls. That makes it easy to read a stale message, or to ignore a failure without anyone noticing. The wanted outcome is that each read or write returns its outcome and its message together, so callers report failures directly from the call. The messages users see must stay the same.

Today `loadSettingsAndKeywords` declares one `QString error` and passes it to two `readTextFile` calls. It then appends `error` to `problems` whenever a read yields nothing. `FormClose` does the same with `writeCodeBuffer` and `writeTextFile`. `loadCodeBuffer` shows the message from `readCodeBuffer`. The message and the success flag travel apart, and nothing ties the string to the call that filled it. The helpers already lean on `readWholeFile` and `writeFileAtomically`, which keep the out-parameter style. The project also has a `Result` type, already returned by `provisionDefaults`. So I am switching `readTextFile`, `writeTextFile`, `writeLinesCrLf`, `readCodeBuffer` and `writeCodeBuffer` to return `Result`. Each helper that calls `readWholeFile` or `writeFileAtomically` keeps a local error string for the lower layer and wraps it in `Failure` on failure.

In this file the callers test the result in the `if` condition and pull `message()` from the same object, so the shared string goes away. In `FormClose` I use an if-with-initializer holding a `Result<>` for each write. For the settings write this sits in the `else if` after the `keepSettingsFile` branch, so that branch still skips the write entirely. The order still matters: the code buffer is written before `settingsList.setValue("code", ...)`. `writeCodeBuffer` only records the encoding key after a successful write, and it still returns the write's failure unchanged.

Other callers have to change with this. These include `provisionDefaults`, the benchmark (which now discards the write result explicitly), and `saveCodeFile`. Any remaining callers of `writeLinesCrLf` probably need a look too. Tests should check two things. First, a failed read of settings or keywords still falls back to defaults and reports the same file-naming message. Second, a failed code-buffer write leaves the settings' encoding key untouched. The `writeLinesCrLf` failure text should still begin "Failed to create " followed by the path.